MLINE entities currently go down the generic path for proxies that are placed only by their first point, so the output keeps just that point and none of their real geometry. MLINE needs to stop taking that path and be written properly instead.

Right now `placedByFirstPoint` returns true for `kTolerance`, `kShape` and `kMLine`, and for the names "IMAGE" and "WIPEOUT". For an MLINE, `writeFirstPoint` skips the bit double scale and the raw char justification, then takes the next point as the group 10 placement. That does land on the base point, but the entity is then reduced to a positioned proxy. An MLINE is a run of vertices with style-driven offsets, so a single point says little about it. I want MLINE to go through its own writer, probably one that walks the vertex list. Whether that writer already exists or is added with this work still needs a look.

The fix is narrow: drop `kMLine` from the predicate and drop its branch in `writeFirstPoint`. That branch would be dead code once the predicate excludes MLINE. Tolerance, shape, image and wipeout keep the first-point path with their skips unchanged. I also need to check that MLINE actually reaches its new handler and does not slip through to some other fallback. A test should check that an MLINE comes out with its start point and all its vertices rather than as a one-point proxy, and that a tolerance or an image is still placed by its first point.